On Linux there is no network neighbourhood to browse, so wherever a computer has to be chosen (remote mode, the session's computer list), the user must type the name by hand. I want the program to offer the computers it already knows about: servers named in the share table, in drive letters mapped to shares, and in this logon session's connections. Each should appear once, ignoring letter case, and sorted.

This header declares the installation helpers: opening a remote installation, the connect error text, and the process-wide current installation. Nothing here answers "which computers can I pick?". On Windows that would come from browsing the network. Here the only sources are what the program itself holds: platform::ListShares, platform::ListDrives for network drives, and platform::CurrentConnections. Each gives UNC strings like "\\server\share". I will declare a free function returning std::vector<std::string>, which needs <vector> in this header. Its implementation takes the text between the leading double backslash and the next backslash. It skips entries that are not UNC or that have an empty server. It removes duplicates with EqualsIgnoreCase, and the first spelling seen is kept. It sorts with a case-insensitive comparison via AsciiLower, so "Alpha" comes before "filesrv".

If any source fails to list, that source is skipped rather than failing the whole call. The result is only a list of suggestions. A test should cover two shares on the same server in different cases, plus a local drive (C: to "/") that must be ignored. It should also cover a network drive on another server, and expect exactly {"Alpha", "filesrv"}.